The "--var" option is parsed in two places, once for rendering and once for analysis, with identical copied logic and an identical German error text. They could drift apart. Both command paths should accept and reject variable values the same way, from one shared definition.

applyVariable in this file checks that the value has at least two characters, a letter from a to h and then an equals sign. It then turns on edit mode, ticks the row for that letter and stores the rest of the text as the row's value. The analysis option parser has the same block, character for character. The one difference is that it writes the reason through a reference, while this file uses a pointer. Any fix to one copy would likely be missed in the other.

I'll move the logic into one shared function, declared in the CLI header next to ArgumentText. It takes the VariableValues and a QString reference for the reason. Both callers then shrink to one line; here I pass *reason. I'm not adding a bigger shared option table, because only --var overlaps. The header now needs formula/variables.h and QString. A test should pin down that "a=1" and "h=x" work and set editMode, checked and values, and that "i=1", "a", and "ab" are rejected with the German reason.